On the network page, whatever a control reports after it acts (work under way, done, or failed) shows up as a note right under that control. These notes are scattered over the page and stay until that control speaks again. They also make the view track a separate set of notes for each Wi-Fi row. What I want instead is one status sentence for the whole page, shown under the Wi-Fi card's status. Each new sentence replaces the previous one, and assistive tools should announce it. The one exception is a VPN switch whose change failed, which should still say so beside that switch.

Right now the model keeps a PageNote per document key, and the view puts each note right under the control that wrote that key. Wi-Fi rows are handled separately: the view holds a wifi_notes_ map keyed by network name, so that a Connect or Join note travels with its row inside the LazyList. A note appearing or disappearing beside a control also counts as a reason to rebuild the whole view. All of this is a lot of machinery for what amounts to one sentence of feedback, and it spreads that feedback across the page.

The model is moving to a single status_text, shown as a polite live caption under the Wi-Fi card's status, plus a small per-VPN failure map. With that in place the view has no per-row notes to track. I delete wifi_notes_ and the <map> include that only it needed. Rows now change only their bars, padlock, button caption and password field. I also considered keeping notes per row but limiting them to failures. I decided against it because it would still spread messages around the page, and it would conflict with the model's rule that each new sentence replaces the last.

The header comment has to describe the new rebuild triggers. The status sentence is updated in place at each sync. The status sentence makes the view build again only when the first one appears, because at that point a new row comes into existence. Later sentences just change the existing caption's text. "A note beside a control" drops out of the trigger list, since notes beside controls no longer exist. A VPN switch failure still appears as a notice beside that switch, and it now comes from the model's vpn_failures. One edge case needs care: a failure for a VPN that no longer exists must not produce a notice. Looking it up by uuid while building that VPN's row should handle this.

Tests should check three things. First, a failed press puts the service's error on one sanitized line in the caption under the Wi-Fi status, not under the control. Second, a later sentence replaces the earlier one. Third, a failed VPN switch produces a notice tied to that toggle's id. Focus should also come back to the control that had it after the rebuild triggered by the first status sentence.